The salary table's list grid shows no totals. Users want a totals row under the grid: 合计 under the first text column and the sum of each money column. It should stay aligned under its columns when a column is resized or the grid scrolls, and update when an amount is edited.

Right now ModulePanel::buildGridSide builds a side widget, sets it as the grid's parent, and adds the grid to its vertical column layout. Nothing sits below the grid. The totals row belongs only to the salary page, so I'm making it opt-in. ModulePanel gets addGridFooter(), and SalaryPage calls it once after hookSearch. Other modules keep their plain grid. The footer is built from grid_ and model_ and parented to grid_'s parent widget. If that widget's layout is the QVBoxLayout, the footer is appended under the grid. The method returns early with the existing footer_ when one has already been made, so a second call does nothing. It also returns early when model_ is still null, which returns a null pointer. I'm adding a gridFooter() accessor so tests can find the footer.

The alignment and summing logic lives in the new GridFooter class, and the panel only places it. The test should pin down several things. The header inside the footer should match the grid header's column count, hidden sections, x positions and widths, both after a column is widened and after horizontal scrolling. The sums should match the column texts as the grid shows them, rounded to two places. The 600.13 cells come from an added 0.125, which exercises exactly that rounding. The totals should also change after an edit in the 工资卡片编辑 card.